The keyword table can now be filtered (Ctrl+F) so that only matching rows show, but the buttons and commands still act on the whole table. "Select All" and "Unselect All" tick or untick rows the user cannot see. Delete All, Delete Selected and Remove duplicate keywords can remove hidden rows. Sorting reorders everything. The confirmation texts never say that a filter is on. While a filter is active, these actions should act only on the rows shown. Their questions should say "shown" and add that rows the filter hides stay as they are, so nothing unseen changes by surprise.

Today the controller holds only the KeywordTable, the view, the menu and a TableHistory built on the table. A free helper, AskAndDelete, takes the history and the row indexes. It records the RowIds before the message box runs its own event loop, then deletes by identity afterwards. DeleteAll builds every index with std::iota and calls history_.DeleteAll. DeleteTicked passes every ticked row. RemoveDuplicates passes every duplicate keyword row. The main form calls Items.SetAllChecked for the tick buttons and SortByColumn(Items, …) directly for a heading click. None of these paths knows that a filter exists, so they all reach hidden rows.

The filter state lives in the model, which has a Shown() object. So the controller needs to keep a reference to KeywordTableModel, not just to its table. From that object I use three things: Filtered(), All(table) for the shown row indexes, and OnlyShown(rows) to narrow an ascending list. Putting the narrowing in the controller keeps the form thin. The tick buttons and the heading click go through new TickAll and SortBy methods instead of touching Items directly. I could instead teach KeywordTable itself about the filter. But the table is core data, and the filter is a view concern held by the model, so the controller is the right joint.

For the questions, RowsNamed becomes a member. With no filter it returns exactly what the free tw::RowsNamed gives today. With a filter it prefixes the kind with "shown", or uses plain "shown" when the kind is empty, as it is for Delete All and Remove Duplicates. It then appends " Rows the filter hides stay as they are." AskAndDelete becomes a member too, so it can use that text, and it keeps the identity lookup around the modal question.

Delete All needs care. Unfiltered, it should keep using history_.DeleteAll("Delete All"), which is probably cheaper and records a single whole-table step. Filtered, it must not clear the table. Instead it goes through AskAndDelete with the shown rows under the same step name, so Undo puts them back in their places. Delete Selected narrows the ticked rows to those shown. A ticked row that is hidden survives and is not counted in the question. Remove Duplicates narrows the duplicate rows the same way. If none of them are shown, it says there are no duplicates. TickAll uses SetRowsChecked on the shown rows when filtered, and SetAllChecked otherwise. A Tick(rows) entry serves callers such as the tick-duplicates command, so their marks also stay within the shown rows. SortBy hands the shown rows to SortByColumn, which probably reorders only those rows among their own positions. It then scrolls to the top. The form also shows the header sort indicator once a sort has happened. The #include of <numeric> goes away with the iota.

A test should filter a mixed list by "GOLF" and check the count of shown rows. It should then check that Select All ticks only the golf rows and that sorting by the keyword column moves only the golf rows while the others keep their slots. The sort indicator should show on that column. Delete All's details text should name "3 shown rows" followed by the sentence about hidden rows. Undo should restore the rows to their original positions. Escape should bring every row back. The unfiltered questions should keep their current wording.

Other callers of the tick and sort paths, such as the menu's tick commands, still need a look so they route through the controller.